The "Current Directory Stats" window is too narrow for some report lines. When a file size has more digits than its column, as with the multi-gigabyte rows in the report, the line wraps or scrolls sideways. The window should open wide enough to show such rows whole beside the scroll bar.

Right now the memo's minimum width is the advance of kLineWidth + 2 'M' characters, plus the vertical scroll bar's hint, plus a fixed 8 pixels of slack. The report test shows rows longer than the nominal line, such as the big.iso and huge.img rows, where the size runs past its column. Two extra characters leave little room for that. The flat 8 pixels is also a guess. It ignores the document margin and the frame on both sides, so on some styles the real text area probably ends up narrower than textWidth.

I'll widen the budget to kLineWidth + 4 characters so sizes a few digits longer still fit. I'll replace the 8 with twice the sum of the document's documentMargin() and frameWidth(), since those are the insets the text area actually loses. Measuring in 'M' over-estimates for proportional fonts, which is fine here. The height stays at 20 line spacings, and setFixedSize(sizeHint()) still follows from the memo's minimum. No logic test covers this. A visual check of the pyftpdlib listing should show the huge.img row with no wrap and no horizontal scroll.